Upserting rows into a keyed table whose integer key columns are plain vectors currently falls off the fast in-place path whenever the incoming rows' keys arrive as a range such as i+!2. These rows should be handled the way any other integer keys are: matched where they already exist, appended when they are new, with the stored keys widened when a new key needs a wider type. The results must stay identical to the copying join. The insert timing harness should also cover this case, so that a regression in its speed gets caught.

Today bcols takes the range shortcut only when x's own key column is a range. For that case it records the width and lets bups decline any append. When y's key column is the range and x's keys are integer vectors, the check that rejects any range column refuses it, so bups returns 0 and the copying join does the work. That is backwards. y's range is only a source of items to look up. x's range is the awkward one, because the copying join turns it into a vector even when no key is added. So I am reversing the shortcut. bcols gets an optional yr out-flag and accepts a y range over x integer keys wider than bool. bups then widens wk for each range column using wfor over the new keys' values, the range start plus each new index in w. The old refusal of any append to a range key goes away.

Edge cases: short keys that receive a range value beyond their width, for example 40000+!2, must widen exactly as the copying join widens them. Compound keys that mix a sym column with a range column need to work. x keys stored as a range must still go through the copying path.

In the benchmark harness I am adding an rboxes table with a keyed book on int and sym keys, fed i+!2 rows both present and new. The harness loop now walks iboxes and rboxes together, and it skips null row slots because the new entry leaves all four of its rows empty. The random upsert test should sometimes turn an integer key column into a range on either side, and fixed cases should cover each width.